The profile window saves over the profile file blindly. If another program edits the file while the window is open, pressing save silently throws that edit away. Save should notice that the file on disk is no longer what the window loaded, leave it untouched, and tell the user to reopen the window to see the other change. The address book already behaves this way.

Today Form2's constructor reads the profile, fills the five text fields, and keeps only whether the file was unreadable or not a file. Form2::save then calls WriteProfile, which replaces the whole file with the fields. Nothing checks whether the file changed since it was opened, so a concurrent edit is lost. I will keep the exact bytes read when the window opens in a new member, profileSeen. Save will go through a profile-level saveProfile, which rereads the file and returns Changed when the bytes differ. After a successful write, profileSeen takes the bytes just written, so a second save from the same window still works. A file that was missing on open and is still missing counts as unchanged, because both byte sets are empty. A read error on the recheck is reported as is.

The error text also needs adjusting. For Changed it should add advice to close and reopen the profile window. For MayBeDamaged it must not claim the file was left unchanged. I will mirror Form3::save, which gets the same MayBeDamaged wording in this change. Tests should pin down three things. Saving after an outside edit returns Changed and leaves the file's bytes alone. Two saves in a row both succeed. A missing file can still be saved.